When the user picks an install folder on the folder page and presses Continue, Setup only checks that the folder exists after trying to create it. If the folder exists but the user cannot write into it, Setup accepts it and the installation fails later. Setup should refuse such a folder at once and ask for another. It should also not leave behind empty folders it made while trying a path it then rejects, so each new choice starts from a clean state.

Today cmdContinue_Click trims the path and drops a trailing slash. It then calls CreateFolderPath and DoEvents, and shows "could not be created" only when FolderExists is false. A folder that exists but is read-only is never rejected on this page. I want this check done in one place, a MakeWritableFolder helper on frmSecond, and the click handler just returns when it fails.

The helper first finds the nearest existing part of the path with NearestExistingPath. If that part is a directory and CanWriteInto says no, nothing gets created, and the message depends on the case. It says "cannot write into" when the target itself exists, and "could not be created" otherwise. Otherwise I note Globals::InstalledItems.size() before calling CreateFolderPath. After creating, I check both existence and writability with a real temporary-file probe, because QFileInfo::isWritable can be wrong. On failure I call RemoveItemsMadeSince with that index so only folders made during this attempt are removed. That relies on CreateFolderPath recording the folders it makes as InstalledItems with their made flag set. I still need to check that. The nearest existing path can be a file rather than a folder. In that case the pre-check does nothing and the post-create check reports the failure.

Tests should cover four cases. A read-only existing folder is refused with the write message and nothing is created. A new path under a read-only parent is refused with the create message. A partly created path that fails leaves no new folders. A writable new path is accepted and becomes InstallPath.